The voice's filter stage costs too much. Source filters whose envelopes move are set again on every sub-sample, and each set computes a single-precision tangent. Settled filters are also run one sample and one channel at a time. Both need to get faster.

The hard requirement is that nothing audible or stateful changes. Faster paths must give, bit for bit, the same samples, states and fade progress as setting and processing one sample at a time. This must hold across every response, during type fades, and with huge or non-finite input. The coefficient tangent should stay as close to exact as the current one.

Today `TptStateVariableFilter::Set` and `NonlinearLadder::Set` compute `g` with `std::tan` on a float angle. `SelectableFilter` is driven by one `Process` call per sample. The voice therefore pays for a float tangent on every set and for scalar per-sample work on every channel. With hybrid voices whose filter envelopes keep moving, that set happens every sub-sample for every source. I plan to add three things. The first is a cheaper tangent for the filter angle, built as a ratio of two quarter-turn sines evaluated in double and rounded to float. The second is run forms that process a whole chunk for one filter, for a stereo pair, or for several filters side by side in lanes. The third is a combined set-and-process run for a cutoff that changes every sample.

I could accept a small tolerance, but I want bit-exact equality instead. The single-sample `Process` path stays the reference. If every faster form matches it exactly, the rest of the engine's tests and any stored expectations stay valid with no re-tuning. A tolerance would also hide state drift that only shows up thousands of samples later. So the tests compare with `==`, let NaN match NaN, and compare the internal states too: `ic1eq`, `ic2eq`, the ladder's `s4`, and `fade_remaining`.

The tangent cannot be checked against `std::tan(float)`, because that function is not necessarily correctly rounded either. I will compare it against the double tangent rounded to float. Any disagreement must be exactly one float step, and only where the exact value lies within a relative 1e-10 of the rounding midpoint. Such cases must be rarer than one in a thousand. The sweep covers angles from 0 through the musical range, up to about 1.4923 (0.475 of the rate), and on to 1.5. Outside [0, 1.5] the function should defer to `std::tan`, and a NaN should stay NaN.

The run test needs hostile input. It feeds an infinity on one channel, a NaN on another, and a 1e30 burst on all of them, then silence from sample 300 so the states decay into the flush. I assert that the reference state really reaches 0, so the flush path is exercised and not merely assumed. Runs have uneven lengths so that a fade ends mid-run. Channel counts go from 1 to 6, which is more than one vector of lanes, so partial lane groups get checked. The cases are one response everywhere, mixed SVF responses, the ladder among SVF channels, and a type change after `Reset` that starts fades. The pair form is checked on channels 0 and 1 only.

For the set-and-process run, the cutoff glides down, holds, then sits at 5 Hz every third sample and otherwise takes values that fall from about 28300 Hz. Both ends therefore hit the clamps. One case also injects a NaN cutoff. The reference sets the second channel, using the first as its reference, only when the first channel's `Set` reports a change, and the run must reproduce exactly that. The cases cover settled responses, a notch with negative resonance, fades into high-pass and into the ladder, and a settled ladder. Afterwards the cutoff, resonance, `active`, the SVF's `g`, `k`, `a1`, `a3`, `ic1eq` and `ic2eq`, and the ladder's `g` and `s4` must match.

Beyond the filter code itself, the voice probably has to adopt the run forms, with mono sources filtered once and panned afterwards. That change needs its own comparison against the stereo-pair path, and it needs benchmarks. This test file only needs `<algorithm>` and `<cstddef>` for `std::min` and `std::size_t`.